A plain `read` of the chip shows only the raw chip time, even though `hctosys` already corrects that time by the saved drift record. I want `read --adjust`, given a drift record, to print the chip's time and then the corrected time with how much it was adjusted by, so both can be checked without touching the system clock. Separately, on an S35391A whose power flags are set, a successful `systohc` should leave the chip reporting no power loss; today there is no check that those flags are cleared.

`hctosys` already steps the system clock to the chip's time corrected by the drift record; the board test covers that. A reading, though, gives no way to see the same correction without setting the clock. The record is in the same state as at the end of the `hctosys` rows, so I can test `read --adjust` under `--utc --drift-file` with the simulated ISL at a 50 ppm drift and a zero edge. The output should be two ISO-style timestamps on two lines, the second followed by "adjusted by" and a negative number of seconds. I reuse the correction `hctosys` already uses rather than a second calculation, so that the two cannot drift apart. The test matches the whole output with a regex pinned to -43.2 and two more digits, which fixes both the format and the size of the correction. A related test elsewhere also ties the record to trimming: after `trim set --dtr -40` with the record, the saved rate should move by the change in trim.

On the S35391A, the power flags in the status register can probably only be cleared through a reset, and a reset disturbs the time it holds. So the reset has to come just before the time write, and only when it is needed, so that the chip never keeps a reset time. I still need to check the driver's write path for this order.

The test runs the seamed binary with a synchronised clock and the simulated status set to 0xc0. It expects a zero exit status, then a `read --json` showing "power_lost":false and an epoch within a second of now. That proves the flags are gone and the time written after the reset is still correct.